Reading a settings file costs more than it should. The same files are read over and over, and each read goes through buffered stream I/O, copies every chunk through a stack buffer, and grows the result string piece by piece. Reading a file should take as few system calls and reallocations as possible. The current behaviour must stay: a missing file reports 0, a file over the limit fails with EFBIG, an abort request fails with EINTR, and any failure leaves the content empty. Opening a FIFO must never block, and a directory should report EISDIR.

Today ReadWholeRegularFile opens the path through OpenRegularFile in "rb" mode. It then loops on fread into a buffer of kAbortTestInterval bytes. Before appending each chunk it checks the running size against limit and checks ReadAbortRequested, and it checks ferror once the loop ends. All the work goes through stdio buffering and a separate copy into the string, and the string grows by appends with no idea of the final size. Since settings are read many times, I want one open, one fstat, reads straight into the string's storage, and normally a single allocation.

I'll use a plain descriptor opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps a FIFO from hanging the open and has no effect on a regular file. fstat then rejects anything that is not S_ISREG: a directory gets EISDIR and everything else gets EINVAL. Because info is zero-initialised, a failed fstat also falls through to EINVAL rather than reading garbage. A file whose st_size is already above limit fails with EFBIG before any read. Otherwise I size the string to min(limit, st_size) + 1. The extra byte lets a read that returns 0 confirm the end without a second allocation. If the file grows while I read it, I double the buffer, capped at limit + 1. Once the buffer is full and used exceeds limit, I fail with EFBIG. Each read is still capped at kAbortTestInterval, so the abort flag is tested about as often as before, now before every read. Reads interrupted with EINTR are retried, other errors are kept in reason, and errno is set only after close so close cannot overwrite it. I don't know whether OpenRegularFile did more checking than this, such as refusing symlinks. That needs a look, as does whether anything else still calls it.

The edge cases are these. An empty file gets a one-byte buffer, the first read returns 0, and the result is 1 with empty content. A file exactly at limit fits, and the final read returns 0. A file one byte over fails on the size check. A missing path still returns 0 from the ENOENT branch. On every failure the content is cleared and -1 is returned.

Tests should cover a missing file, an empty file, files at limit and at limit + 1 (checking errno), a directory (EISDIR), and a FIFO with no writer, which must return EINVAL promptly. They should also cover the abort flag set before reading (EINTR, with empty content) and a file larger than kAbortTestInterval, which should come back byte for byte.